Opening a large segment cold is far slower than its decoding work would suggest. Each FOR column and the unpacked string table get a fresh heap buffer, and filling that buffer costs a page fault per 4 KiB, plus the kernel zeroing new pages. Repeated opens of the same large segment pay this again every time. I want large opens to spend their time decoding, not faulting. Errors for corrupt segments must stay the same. Reads past a buffer's end must still be caught under AddressSanitizer. Opened segments must read exactly the same values as before.

Today `decode_columns` walks the header columns and, for each FOR column, runs `check_for_stream` first. It then allocates its own `AlignedBytes::uninitialized` buffer, clears the padding and decodes into it. A packed string table is inflated through `unpack_heap` into a `std::vector`. Every buffer comes from aligned `operator new`: 4096-aligned from 64 KiB up, 64-aligned below that. For a segment of several MiB, that means many separately allocated, never-touched regions. Each one is filled one 4 KiB page fault at a time, on pages the kernel has just zeroed.

I plan to attack both costs in `AlignedBytes`. From 4 MiB up, `uninitialized` will mmap the buffer directly. I over-map by one 2 MiB page, trim both ends so the start sits on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)`. Where transparent huge pages are off, the hint is refused or ignored and 4 KiB pages serve. `mapped_` records the mapping length so that `release()` knows how to free it.

For the zeroing cost, the most recently released mapping of at most 128 MiB is kept in a single mutex-guarded slot. It is handed out again only when it is at least `mapped_len(size)` long and the surplus is no more than a quarter of its length. One slot is deliberately all I keep: it covers reopening the same segment without holding an unbounded cache. Because reused memory carries old contents, `zeroed()` has to actually clear the buffer rather than rely on fresh pages. I still need to confirm that its body does, and the test should prove it. I also guard `map_huge` against sizes near `SIZE_MAX`, so the rounding cannot overflow.

Mapping each column separately would round every column up to 2 MiB and add one mmap per column. So `decode_columns` becomes two passes. The first makes every check in column order, then the string table's, and plans an offset for each part. Parts of 64 KiB and more start on a 4 KiB boundary, as their own buffer would, and each part is rounded to 64 bytes. The second pass allocates one arena and decodes into slices of it.

That split needs the heap code to work in two steps as well. `packed_heap_shape` makes all checks before the table is sized, with the same messages and order, and reports `table_len`. `unpack_heap_into` fills a caller-provided buffer completely. `AlignedBytes::part_of` gives each slice a `shared_ptr` owner to the arena, so the arena lives until the last column or the string table drops it. The move constructor and move assignment must carry `mapped_` and `owner_`. `unpacked_strings` becomes `std::optional<AlignedBytes>`, and `strings()` parses its `span()`. A zero-length part returns an empty `AlignedBytes` rather than a slice.

Under AddressSanitizer, nothing is mapped: `is_mapped` returns false, so allocations stay instrumented. The arena is poisoned as a whole, with 64-byte gaps between parts, and only each handed-out slice is unpoisoned, so an overread still trips. Since every check now precedes all decoding, a check error in a later column now comes before any decoding of an earlier one. I expect decoding itself not to fail once the checks pass.

The test should write a segment whose decoded columns plus unpacked strings reach at least 4 MiB, which puts them in a mapped arena. It should open the segment twice, so the second open reuses the released mapping, and check that the values match both times. It should then confirm that a zeroed buffer built from the retained memory reads as all zeros.